Opening a file by path locks the parent directory more often than it should. The path walk locks and lets go of the parent. The name lookup then locks it shared again, and creating a missing file locks it exclusively a third time. Each open pays for these extra lock round trips, and the lookup runs on a directory that was not held since the walk reached it. Open should find or create the file within the walk's hold of the directory. Results and error kinds must stay as they are today.

Today `open` calls `resolve_path` on the parent. That walk goes hand over hand but ends by returning a bare `NodeRef`, so its lock is gone. `lookup_child` then checks that the parent is a directory, takes a shared guard and finds the name. On `InodeNotFound` with `create`, `create_in` hashes nothing new but takes the directory's lock exclusively inside `insert_child`. That is three separate acquisitions, and the directory can change between the walk and the lookup. The lock-order comment also still claims a thread never holds two node locks, which the walk already needs to relax.

I want the walk to hand back the node it reached, still locked, shared for a plain open. Then `open` reads `children().find(name, tag)` directly under that hold. It has to check `is_directory()` itself now, after the "." and ".." branch, as before. Before `follow` or `open_by_id`, I release the hold, because following a symlink may lock other nodes, and holding the parent across that would break the downward-only order. For creation, I let go of the shared hold and retake it exclusively. Upgrading in place is not possible with a shared lock. Walking again exclusively would redo the whole path. So `create_in` and `insert_child` must work inside the caller's exclusive hold. `create_in` takes the held directory, and a `keep` flag spares a reference when callers such as `create_inode` only want the id. I release the hold before `open_node`.

In the gap between the two holds, another thread may create the same name. `insert_child` must still treat an existing name correctly under the exclusive lock. Tests should cover opening an existing file, creating a new one, and two threads creating the same name at once. They should also cover a file as the parent (`NotADirectory`), "." and "..", a trailing separator (`NotAFile`), and a miss without `create` (`InodeNotFound`).